The backup page can list saved copies of a file, open them and delete them, but it cannot show what a copy contains or how two copies differ. Users have to restore a copy to find out whether it is the one they want. The page should be able to ask for a preview of a listed backup copy, and for a comparison of two listed copies giving the lines added, removed and unchanged. Both requests must refuse any path that is not one of the copies the listing returned. They answer with an error message and a false result.

Today the backup file API answers the page's listing, open and delete calls. The test class drives it through m_api->call and compares answers with a listed group. The method table the page may call ends with the suite's own entries, such as openLoaclRecycleBin. Nothing reads the contents of a copy. I am adding two page methods, getBackupFilePreview and compareBackupFiles, to that table and to the class's slots. The work of reading documents and diffing paragraphs goes to the separate preview and diff code, which has its own tests on real packages, PDFs and damaged or oversized inputs.

The page hands these methods paths, and a path is just text from the page. So the API must not open whatever it is given. It should check each argument against the copies the last listing produced, and refuse anything else with "not a listed backup copy". I prefer that to checking that a path sits under the backup folder. Neighbouring files, or a name with an extra suffix, would still pass such a folder check, and the listing is already the authority on what counts as a copy. Both methods need the same rule for reading arguments: a non-text value counts as missing. So textOf moves out of its anonymous namespace into the shared header as an inline function, with QVariantMap included there. Both API sources can then use it.

In this test class I want a data-driven test that writes two copies of people.csv, one day apart. The older one has ASCII names and the newer one has "Zoë;Genève", so I can check that UTF-8 survives. The test then puts the real paths into the arguments in place of the "@old" and "@new" placeholders, lists them, and compares the JSON text of the answer. The replacement keeps the suffix: "@new.csv" must become the newer path with ".csv" appended. That gives a real-looking file that is not listed.

The rows pin down four things. The preview of a listed copy gives kind text, two words, not damaged, with empty author, title and modified fields. The comparison reports one added line, one removed line, one unchanged line and two changed words. Each method refuses an unlisted file, and the comparison does so even when its other argument is listed. Calling list() before the call matters, because the check depends on the listing.